The modem emulator's hot-plug slots behave unlike real USB adapters. Every device in a slot is served on the same pseudo-terminal, so a host that holds the line open never sees it hang up when the device is pulled. Swaps always leave the slot empty for a while, which means a station cannot be tested against a next device that appears immediately or with no gap at all. Because of this, the station tests use a long swap gap to hide missed devices. I want the emulator to model both behaviours. Each device report should also record which terminal served it, so quick-swap tests can check every device is seen.

At present a port gets one PtyPair when the simulator opens. In `ModemSim::open()` its slave is opened and closed once and its master is made non-blocking. After that, `plugLocked` and `unplugLocked` only touch the symlink, the port's state and the LoaderCore. `unplugLocked` unlinks the link and clears the buffers. `plugLocked` unplugs, records the old report, makes a new core and symlinks the same slave path again. A host holding the slave open therefore keeps a live line across the swap. Nothing in the report says which terminal a device used, and `slavePath` reads `p->pty` without taking the mutex.

I want two knobs on the hot-plug plan. `ownTerminal` gives each device a fresh pseudo-terminal and closes the old master when the device is pulled, so the holder sees a hang-up. `renameOver` makes the next device's link appear by renaming a new symlink over the old one, so the slot never lacks a link. The slave open/close and non-blocking setup moves into a helper, `newTerminal()`, because plugging now needs it too and the hang-up behaviour must be the same for every terminal.

I'll split `unplugLocked`. `releaseLocked` drops the device state and leaves the link in place. `unplugLocked` unlinks, releases, and when the plan says `ownTerminal`, closes the master and sets `p.closed`. `plugLocked` then decides whether it is replacing a present device: `renameOver`, a device present, and a link to rename. If so, it only releases. Otherwise it unplugs. It saves the outgoing report, and makes a new terminal when `ownTerminal` is set or the slot's master was closed. I keep the old PtyPair alive in a local until the new link is in place, so its master goes only afterwards.

When replacing a present device, I symlink to `p.link + ".next"` and `std::rename` it over the real link. I unlink any stale `.next` first. A failure leaves the device not present, as the existing comment intends.

The port keeps a `terminal` string, so the slave path stays known after the master is closed. A `reportOf` helper stamps that onto the core's report. `report`, `deviceReports` and the saved past devices all use it. `slavePath` returns the stored terminal and now takes the mutex, since plugs can swap it from another thread.

In `followPlan` a finished device that vanished, with its master closed, has let go of the line even if `lineOpen` is stale. So the removal timer also starts when `p.closed` is set. When the removal time comes and more devices are due under `renameOver`, the next one is plugged directly instead of unplug-then-wait. I'll pull the device-options lookup into `plugNextLocked` so both paths share it.

Tests should cover several cases. With `ownTerminal`, a held line reads a hang-up after unplug; without it, the line stays quiet. The two device reports should name the first and second terminals, and without `ownTerminal` both should be the same path. The new device should answer on the link. `renameOver` should never leave the link missing. A station run should then see every device with zero or short gaps, which also lets the long swap gap in the station tests shrink. The argument parser probably needs a same-pty option tied to `--hotplug`.